When a new image arrives and the user's command runs, the image and monitor paths are put into the command text first and only then split into words. A path with spaces or quotes therefore reaches the program broken into pieces or altered. Each filled-in placeholder should reach the program exactly as it stands, whatever the path holds.

Today ShellSync takes one command line, splits it with SplitCommandLine, and hands the words to posix_spawn. RunNewImageCommand expands %F-style placeholders through ExpandCommand before that split. So the split applies to text that already holds the user's paths, and any space or quote inside them becomes a word break. I could quote the paths during expansion, but then every caller would need to know the splitter's escaping rules. It is cleaner to split the template first and expand each word. For that, ShellSync needs a sibling, ShellSyncArguments, that takes a vector directly. ShellSync itself becomes a thin wrapper around it. The empty-arguments error stays in the shared path, and so do the exit-code rules, including 128 plus the signal number.

ForceEndCommand builds a quoted line only for ShellSync to split again. I am taking it out of this file, along with the file_utils include it alone needed. Its callers still need a look. The log line still shows the fully expanded text for readability. A test should pin down that a path containing spaces and quotes arrives as one argument.